The terrain drawer sends every tile whose ground circle lies within view range and is not wholly behind the viewer, even when that tile sits well outside the camera's actual view volume, for example off to the side or far above or below the field of view. That wastes display-list calls on every frame. Tiles should also be skipped when their full 3D extent lies outside the current view volume. Callers that want the old, looser behaviour should still be able to get it.

Today `Quadtree::draw` culls on the ground plane only. Each node keeps a centre and bound radius in (x, z). A node is dropped when its circle is out of range or lies wholly behind the look vector, and anything else is drawn. That test is cheap and prunes whole subtrees, but it is coarse. A tile beside the viewer, outside the horizontal field of view, still passes, and height plays no part at all. I will keep the circle test as the first filter, because it is what skips subtrees. At leaves I will add a finer axis-aligned box test against a view volume.

The box comes from two sources. `setUp` already sees the four corners, so it can record the x and z bounds. The y bounds depend on the tile's heights, so they need a `setHeightRange` setter that the heightmap calls when it builds tiles. A leaf with no height range gets no box test. `draw` takes an optional `const Frustum*` that defaults to null, which keeps existing callers compiling and behaving as before. Inner nodes pass it down to their children. I forward-declare `Frustum` in the header rather than include it. A test should check three things: with no volume the drawn count is unchanged; a leaf whose box lies outside the volume is skipped while its in-range neighbours are drawn; and a leaf with no height range is never box-tested.